The calibration history record for a zero, span, direct mV/V or linearisation step only says what was sent and whether it was saved. It does not say what the indicator showed before and after, so an auditor cannot see the "as found" and "as left" weight. The calibration checksum is only recorded after a full restore, so a record cannot show whether the stored calibration changed. I want each such record to carry the displayed weight and the calibration checksum from just before and just after the step. A field the indicator won't give should simply be left empty rather than fail the step.

Today MakeRecord fills a CalibrationRecord from the step's values, the saved flag and any error. ChecksumBefore and ChecksumAfter are set only in the Restore case, and only when all five blocks were sent and taken, by computing CalChecksum over m_blocksSent. The header comment states the reason: reading the blocks costs five more exchanges, so it was never done. Zero, Span, Direct and LinPoint each wrap their commands in WithPasscode, and nothing reads the indicator around that.

I can take the readings in one wrapper around each of the four WithPasscode calls. I'll call it Measured. It reads the displayed weight and the checksum before running the steps. It reads them again afterwards only if a change actually went out (m_changeSent) and the link is still open. Reading after a cancelled or failed start would record a meaningless "as left", and reading over a dropped link would only stall on timeouts. Another option was to read inside WithPasscode or in RunThenReadSettings. But WithPasscode is also used for plain setting writes, and the "as found" reading must come before the passcode step and the first command. A separate wrapper keeps that order explicit. The results go into new members m_asFound, m_asLeft, m_checksumBefore and m_checksumAfter. BeginCalibration resets them so a previous step's readings never leak into a new record. MakeRecord copies them in, and the Restore branch still overrides ChecksumAfter with the sent blocks' sum.

Cost matters. Each pair of readings adds six exchanges: one MSV? and five BCA? queries. That is wasted when nobody consumes the record. So RecordWanted checks isSignalConnected on calibrationEnded through QMetaMethod::fromSignal, and Measured skips both readings when there is no listener. That is why the QMetaMethod include is needed.

ReadDisplayedWeight sends "MSV?" without a message and parses a reply like "125.40,1,2". It takes the first field, trimmed, and accepts it only if the reply contains a comma and the field matches a signed decimal. Anything else leaves it empty, and EndWait is told whether it succeeded. The text is kept exactly as sent, with no units, so the record shows what the operator saw. ReadChecksum queries each of the BlockCount blocks with BCA?n. A "?" reply, a block of one byte or less, or a block that does not start with its own number makes the whole sum unknown. Otherwise it rebuilds the "BCAn=" lines and hands them to CalChecksum, so the result is comparable with a backup file's checksum. Both readers return nullopt instead of raising an error, so a refused reading never fails the calibration.

Edge cases to watch. A refusal of MSV or BCA must leave the fields empty while the step still completes. A zero or span whose change never went out must have no "as left" reading. The regular expression is static so it is built once. The header comment on ChecksumBefore/After needs rewriting to match, and the history side probably has to turn AsFound and AsLeft into the "As found" and "As left" values; that still needs checking.

Tests against the simulator, with a steady reading, should cover the following. A saved zero with 125.40 on the platform records "125.40" before and "0.00" after. A span to 100 records "125.40" before and "100.00" after. In both, the two checksums equal the checksum from a cal-backup of a simulator with the same serial number. A zero where MSV and BCA are refused still completes, with the readings missing.